The end-to-end test runs only the Trendyol side of a month. It pairs Trendyol payment orders with the bank statement of the same October. A seller who also takes payments through iyzico gets a report with one settlement per day and no settlement references. Nothing checks that such a report, converted alongside Trendyol, reconciles against the same bank statement. The test should cover that month with and without the iyzico report, so the effect of the report on the result is pinned down. That includes iyzico deposits that stay unexplained when the report is missing.

Today the single end-to-end test builds a Sonuc from the Trendyol statement and the Windows-1254 bank statement. It turns that into the book with Islemler, runs engine::Run and compares the whole engine::Result against a hand-built expectation with TxCount 9. Rows are found by the `kimlik` helper, which looks one up by source and ExternalRef. That works only because every bank row carries the payment order number it pays.

iyzico breaks that assumption. Its deposits reach the bank without a reference, so a bank row can no longer be named by ExternalRef. What a reader of the statements knows a movement by is who sent it and on which day. I want a small wrapper over the book for that. It finds the expected payout by its Psp ExternalRef, which is the order number for Trendyol and the "dd.10.2026 hakedişi" label for iyzico settlements. It finds a bank movement by CounterpartyRef and OccurredAt at midnight UTC on a given October day. It still insists on exactly one hit, so an ambiguous fixture fails loudly instead of matching the wrong row.

The bank statement has to carry the iyzico deposits for both scenarios to share it. That is why the Trendyol-only count rises from 9 to 12. With the report converted, it rises to 16, four daily settlements more. Without the report, those three deposits should come out as "unknown" with their amounts, 201786, 285092 and 110156 kuruş. The Trendyol discrepancies must not change. With the report, the deposits should pair by amount alone as "tolerant". The 13th's settlement lands on the 14th and costs 100 points, giving 9900. The 20th's settlement nets its refund and still matches fully. The settlement of the 27th has no deposit and shows up as "missing" at 95535.

Conversion belongs in one function shared by both tests, taking a flag for the iyzico side. It runs the converters in the run's order, iyzico before Trendyol and the bank. It reads the iyzico CSV through tablo::Oku and guesses its columns with Tahmin over OdemeAlanlari. It then checks that Tamamla leaves no mapping errors or other errors. If reading the file fails, I report it and fall back to an empty table, so the test fails clearly instead of aborting. I could have duplicated the setup per test, but the two scenarios differ only in that one input. Keeping them identical otherwise is what makes the comparison meaningful.

For the assertions I would rather not build a whole engine::Result by hand. The engine_test header probably offers engine::ranOK, which asserts the run succeeded and hands back the result. The classification entry helpers onRow and timingWith can build discrepancies without spelling out empty fields. I then compare TxCount, Candidates, Matches and Discrepancies separately. A failure points at the field that moved, and the expectation reads as a ledger of what happened on which day. Both tests expect no candidates, which checks that the unreferenced iyzico deposits never turn ambiguous.

Whether those helpers exist with these signatures still needs a look. Ordering matters too: the expected vectors assume matches and discrepancies come out in book order. That order now depends on iyzico converting first, so the order of the expected vectors has to follow it.